ShowWebVC and MainVC each carry their own copy of the share-sheet callback. That copy shows "分享成功" on success and the error text on failure, in an OK-only alert. The two copies should become one shared behaviour, so the screens cannot drift apart and new screens get the same alerts.

Today ShowWebVC::showShareSheet and MainVC::sharetoXX both call ShareService::current().showShareActionSheet with nearly identical lambdas. Each guards the screen with a QPointer and returns if it is gone. On ShareResponseState::Success it calls a private showShareAlert with "分享成功". On Fail it passes errorDescription. Any other state does nothing. Each showShareAlert builds an untitled AlertView with an "OK" button, parented to the screen, and shows it. The duplication is the whole problem.

I'll move this into one free helper in a shell header. It takes the sheet, the object whose lifetime guards the callback, and the parent for the alert. Both screens then call it with this twice, and I drop both showShareAlert declarations and definitions. I'm choosing a helper over a base-class method because the two screens are different ViewController subclasses with different mixins. The helper must keep the QPointer guard, so a screen closed before the share answers shows no alert. It must also keep the silence for states other than Success and Fail. A test should pin down each state's alert text, or the absence of an alert, and the no-alert-after-destruction case.